Running a query that returns many stations makes the main window wait until every row has been read before the grid shows anything. Large results should show their first rows at once, with the status bar saying the count is still being worked out, and a clear message if reading fails partway.

Today StationData::runQuery loads the whole result set synchronously and emits queryRan with the final count. The main window listens only for queryRan, where it puts the station count in status panel 0 and lays out the grid columns. The result set is now being changed to read a first batch and fetch the remainder in the background on a timer. So runQuery will emit queryRan only when a small result finishes at once. A large one emits queryLoading straight away, then queryRan or queryFailed later, with the number of rows read so far. The window's existing queryRan handler already covers the final count, so I only need two more handlers in connectHandlers.

On queryLoading, panel 0 shows the counting text and the grid columns are laid out, because the first rows are already present. On queryFailed, panel 0 shows the load-failed text with the rows read filled in, and the message goes through m_env.messages->error. I keep both strings as constants in the header, next to the other layout constants. I don't want to poll isLoading from the window. That would couple it to the result set, when StationData already translates those events. The tests should pin down that queryLoading fires once, that queryRan fires once with the full total, and that batches arrive in order. The window wiring is probably easiest to check by hand.